When the console prints events as JSON (--json) or also appends them to an events file (--events), every window's handler builds the JSON object itself, on its own thread. A JSON object costs several times what a text line does, so floods of changes slow the windows that report them. Moving that cost off the reporting windows is wanted, while every JSON line still reaches stdout and the events file whole, in one order that matches the order the events were reported. Anyone reading the output after a flush must find everything reported before it.

Right now ConsoleOutput::report builds both the text line and the JSON object before it takes the lock. It appends one of them to m_pending and the object to m_filePending, and writePending writes them out when the batch ends or when the byte or age bound is reached. EventFile::report encodes and writes in the same way, on the calling thread. So a window flooding rows pays for EventJson::append on every event. I want the window only to copy the event and the time it happened, and a writer thread of its own (an EventQueue) to encode and write. The time is taken in report, so the timestamps stay the moments of the events and not the moments they were written.

To keep one order, the event has to be queued under the same mutex that orders the text lines. The writer gathers objects in m_encoded, which only it touches. It writes them to the events file and, with --json, to stdout. It writes when the queue runs dry or when the buffer reaches kPendingLimit. With --json nothing else writes to stdout, so the writer can write there without the lock. The old flush splits in two. flushBatch ends a window's batch without waiting. flush also waits until the queue is drained, which `waitfor` readers and the destructor need. setJson and setEventFile drain what is queued before they switch and start the writer on first use. EventFile gets its own queue for the Qt front end's events, started lazily so a file the console writes to spawns no idle thread.

A test should flood two windows with more events than the queue holds, so the windows must wait on it, with JSON going to stdout and the events file at once. It should check that both outputs are identical and that each window's rows arrive complete and in sequence.